The deflected-shape drawing states the largest displacement by multiplying by a bare 1000 and formatting to a hard-coded 3 decimals, and it does this in two places. The results dialog, the summary lines and the report each handle the same unit conversions and result precision in their own way. Every output should use one shared definition of the metre-to-millimetre factor and the result precision, so the figures cannot drift apart.

DrawDeflectedShape writes the largest displacement twice: once as a label at the point of largest deflection, and once in the note beside the magnification, for when the drawing is too crowded for the label. Each time it calls FormatFixed(largest * 1000, 3) and appends " mm". The 1000 and the 3 are literals that are written again elsewhere. The results dialog has its own Thousandths helper and Round(value, 3). The report declares its own kResultDecimals. So a change to the precision or to the units would have to be made in several places by hand. I'm moving these into an output layer, NumberFormat.h and Units.h, that the dialog and the summary lines also include, and whose NumberFormat.h the report includes. Here that means using FixedText with kMillimetresPerMetre and kResultDecimals.

I could keep FormatFixed from platform/Format.h and only swap the literals for constants. But the other outputs are moving to the output formatting, and the drawing should read numbers exactly as they do. The output stays " mm" at three decimals, and both the label and the note are still only written when largest > 0. A test should draw a structure with a known largest displacement and check that the label and the note both show the same millimetre string. It should also check that this string matches what the summary and the report print for that displacement. Whether FixedText handles negative zero and non-finite values the way FormatFixed did probably needs a look.